The drive list in the main window is read once, when the window opens. If a USB stick or disk is mounted or unmounted afterwards, the list stays stale until the program restarts. Worse, the folder shown on a drive keeps that drive busy, so a plain unmount fails while the window shows it. A file bind-mounted onto a file also appears as a "drive".

The drive list should follow the mount table while the window is open. It should keep the chosen drive when that drive is still there. When the chosen drive goes away, the window should fall back sensibly to the nearest folder it can still read. Showing a folder must not stop anyone from unmounting its drive, and only mounted folders should be listed.

Today the drive combo box gets its list of volumes once, at construction, and nothing tells the window when the mount table changes. The folder list keeps the handles of the folders it lists, so it holds the shown folder open; on a tmpfs that makes `umount` fail with the drive busy. The volume filter looks only at file system type and at pseudo file systems, so a file bind-mounted on a file passes as a volume.

The window needs a source of change notices that a test can drive. The platform bundle already carries the file system, message boxes, launcher, clock and exit as injected parts, so I am adding a mount watch beside them. The system platform and the bench get a real one that watches the mounts file. The test fixture gets a fake that only stores the callback, so a test can fire it with `tellChange`. I am not polling from the window or reading the mounts file directly, because that could not be faked.

On each notice the window re-reads the volumes and hands them to the combo box. The box keeps the chosen drive by value, not by index, because a newly mounted disk can land ahead of it in the list. It does this with its signals blocked, so that refilling does not look like the user choosing a drive. If the chosen drive has gone, the box is left with no choice, and the window probably has to pick the drive that contains whatever folder it falls back to. The folder list then reopens the nearest readable ancestor of its current path, with a fresh cursor each time. If even the root cannot be read, it clears. Reopening also re-reads the shown folder, so a mount point that appears beneath it shows up as a subfolder. Reopening the folder that is already open becomes a no-op, so a repeated choice cannot turn into a failure. Listings drop their handles so the folder is no longer held open. Volumes are also filtered through `isMountedFolder`, which uses `statx` without following links or triggering automounts.

The first test uses the fake watch. "stick" and "usb" are mounted, "usb" is chosen, and the root folder is shown. When a "disk" mount appears, the chosen drive must still be "usb" and "disk" must be listed in the folder box. Then the test shows "usb/photos", deletes "usb" on disk and drops it from the table. The drive must become "/", the folder must be the tree root, and a Down key must reach "disk". That last step checks that the box's current index really points at "/".

The second test uses the real watch and real mounts, so it skips when `mount` is refused. It mounts a tmpfs on "stick" and bind-mounts "hosts" onto itself. It waits up to 2000 ms for "stick" to be listed and then checks that "hosts" is not. It chooses "stick" after creating "stick/inside", because a folder with subfolders is the case that used to be held open. A plain `umount` must then succeed, the drive must disappear, and the choice must return to "/".

A scope guard detaches both mounts with `MNT_DETACH`, so a failing assertion cannot leave mounts behind in the test tree. Every other place that builds a `Platform` by hand, such as the shutdown test, now has to pass a mount watch. The mount table tests have to pass an always-true folder check to `userVolumes`.